The button layout function hard-codes a count of 5 in its signature, while the button count and indices are defined separately in another header. If a button is added or removed, these two places can drift apart. I want a single source of truth for the number of buttons.

Right now layout_buttons takes a std::span<const char* const, 5> and returns a std::array<ButtonSpan, 5>. The ButtonIndex enum, with NUM_BUTTONS = 5, lives in a different header, and that header declares BUTTON_LABELS[NUM_BUTTONS]. The two agree only by coincidence of literals. If someone changes NUM_BUTTONS without updating the layout code, the span conversion from BUTTON_LABELS probably fails to compile, or worse, it gets patched wrongly.

I'll move ButtonIndex into the layout header, so the layout declaration can use NUM_BUTTONS directly. The other header then includes ui/layout.h instead of defining the enum itself. I'm choosing this over having the layout header include the X11-facing header, because that would drag Xlib into layout code. The implementation's array and span extents switch to NUM_BUTTONS as well. Anything that defined or included the enum elsewhere still needs a look for duplicate definitions. A test should check that layout_buttons still returns NUM_BUTTONS spans with unchanged positions.